In the fuzz harness, the rule for which stderr lines an accepted command may print sits in a tiny separate helper far from the one place it is checked. Readers have to jump around to see the rule. It should be stated inline where accepted runs are checked, without changing what is accepted.

Right now a standalone function, IsAcceptedWarning, holds the one message an accepted command may print. That message is the Find dialog's "tolvane find: Conflicting rules: You have selected files with zero size," prefix. Inside LLVMFuzzerTestOneInput, the branch for runs with empty stdout requires every stderr line from Lines(run.err) to pass that function. The helper has exactly one caller, so its name and comment hide the rule from the place that enforces it. I'll fold the starts_with check into the loop and move the comment next to it.

The prefix string and the per-line Require stay exactly the same. An empty stderr still passes trivially, and the branches for non-empty stdout and for CheckOptionReaders are untouched. I should search the project to confirm nothing else calls IsAcceptedWarning before deleting it. No new test is needed. The existing fuzz corpus should behave identically, which is the property that matters.